The host tests leave single-instance lock files behind after each run. Repeated runs fill the lock folder with stale files named after process ids. Those files can also get in the way of later runs. Both the window-closing death test and the second-copy test should remove the lock file they create, so the test suite leaves nothing behind.

In ClosingTheWindowEndsTheRunWithZero, the run happens inside EXPECT_EXIT's child process, and the instance is named "KrHostTest-close-" plus getpid(). That is the child's own pid, which the parent never learns, so the parent cannot find the lock file afterwards. I am switching the child to use getppid(). The child's parent is the test process, so the name becomes predictable. After EXPECT_EXIT returns, the parent rebuilds the same name from its own getpid() and asks a SingleInstanceGuard with that name for its lockPath, then unlinks it. This keeps the path logic in one place and avoids duplicating it in the test. I still need to check that constructing a guard there has no side effect beyond what the unlink then cleans up. I have left a comment on the child block explaining the parent-pid naming, so nobody "fixes" it back.

SecondCopyEndsWithOneAndRaisesTheFirst already holds the first guard as `first`, so it only needs to unlink first.lockPath() at the end. The existing assertions stay unchanged. The cleanup runs after the assertions, so a failing EXPECT still removes the file.